Rebuilding a report is slower than it should be, and the cost grows with the size of the report. Swapping a freshly built report into place walks every cell of both books just to discard cached formula results. Getting a cell's shown text copies its value and builds a temporary string even when a current result already sits in the cell. Fitting column widths to their numbers needs a cheap way to read a cell's number and style, or to get shown text only for numbers. Shown text, formula results and column widths must stay exactly as they are now.

Today `swapContents` drops both graphs and then, in both books, sets every cell's `stamp` and `busy` to zero. Results cached under one book's epoch mean nothing in the other, so that is correct. But when a report is built again and swapped in, this writes into every cell of the report it replaces. The work scales with the whole report, not with anything that changed.

A stamp is never above the epoch of the book it was taken in. So I can set both epochs to the larger of the two. The `changed()` call further down this function then takes one more step, which probably leaves every moved result older than the new epoch and therefore stale, without touching a cell. The one risk is the epoch counter wrapping. Below 0xFFFF0000 I just align the epochs. At or above it I fall back to clearing stamps cell by cell, so a wrapped epoch can never make an old stamp look current again. I still need to confirm that `changed()` really does advance `epoch_` in both books after the swap.

`appendShownText` currently calls `value()` for every cell. That probably evaluates when needed and returns a `Value` copy. It then looks the cell up again and formats through `formatValue`, which returns a fresh string. I'm moving the body into one private helper that looks the cell up once. A constant, or a formula whose stamp equals `epoch_`, is read in place by reference. Only a stale formula goes through `value()`.

After that evaluation I must look the cell up again, because the evaluation may have grown the sheet's columns, and the old pointer could dangle. Since I no longer go through `value()` for current cells, I call `sheetRef` and `checkCell` myself. That keeps the sheet, row and column checks for every cell, not only those `value()` is reached for. A missing cell or an empty value still returns false with nothing appended.

The helper takes a flag to accept numbers only. That gives the public `appendShownNumber`, which returns false and appends nothing for text, errors and the like. I'm also adding `numberAt`, which hands back a cell's number and a pointer to its style with no formatting at all. The column-widening code uses it to find each style's smallest and largest number, so it formats only those.

For the formatting itself, I append straight into `out` with `appendFormattedValue` instead of building a temporary string. The per-cell cache of a number's shown text is still filled: it copies from `out` starting at the offset where the append began, and only when the text fits `kept.text`. Cache hits keep their current path. In the style lookup, `c` is never null once we get past the early return, so the old "no cell" branch for numbers is gone.

Tests should pin down several things. After swapping two books with different epochs, a formula moved between them must be recomputed rather than read from its old stamp. The same must hold with epochs forced near the top of the range, so the fallback clearing runs. A stale formula must give its evaluated text, and a formula that grows columns during evaluation must not read a dangling cell. `appendShownNumber` must append nothing for non-numbers. `numberAt` must report the evaluated number and the cell's style. Shown text must match the old output byte for byte, including when the kept text is reused and when it is too long to be kept.